When the word path meets a voxel whose CT value bands cannot meet, it hands the voxel back to the general path, which is slow for these common out-of-range voxels. The word path should answer them itself in the soft form, giving the same words, count and report as the general path.

Today ExactMinimiser exposes Solve, which takes a VoxelProblem and feeds its scaled CT values into SolveScaled, and SolveWords, which reads the voxel straight from its words. The linear vertex's word path wants to answer out-of-range voxels in the soft form, where every composition is free. It probably needs the exact minimiser for that, and the only way in is Solve, which needs a full VoxelProblem built. The word path already holds the CT values over their tolerances in `b`, so what I need is an entry point that takes those values directly.

I add SolveValues(b, h, f, faces). It dispatches on n_ through WithCompositionCount, just as SolveWords does, and calls SolveScaled with a null `worst` because the caller has no use for it. I prefer this to building a VoxelProblem on the hot path. The soft answer needs to be checked to match the general path's words exactly. Voxels answered this way must be counted in outOfBoundary and reported through the outside callback.